The system layer has no way to tell how much memory the process is holding or how much the machine has. The engine is starting to charge and refuse what data scripts make and keep, so it needs both figures to judge those limits. They should be cheap enough to read during a run without allocating, and give zero when unknown.

Today this file covers exit, sleep and the fatal box, and nothing about memory. For the process's resident size I read /proc/self/statm. The second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE), falling back to 4096 if that fails. I use open and read rather than stdio so the call does not allocate. That matters because the callers will probably be charging paths such as script lines, timers and sprite buffers, where an allocation inside the check would be odd. One read into a 128-byte buffer is enough, since the file is a short line. The header should say it is cheap but not meant to be called on every step. Physical memory comes from sysconf, _SC_PHYS_PAGES times _SC_PAGESIZE.

Edge cases: open fails, the read returns zero or less, or there is no space in the buffer. Each returns 0, and so does a non-positive result from sysconf for physical memory. Callers must read 0 as "unknown", not as a limit. The header needs cstdint and the two declarations, and this file needs fcntl.h and cstring. A test should check that ResidentBytes is nonzero and below PhysicalBytes on Linux, and that it grows after touching a large block.